The logger and the script store each work out their own default per-user folder. Each copy checks XDG_DATA_HOME, then HOME's .local/share, then falls back to ".". Both copies also hardcode "Brevanto" as the application folder. Any program that uses these libraries, a test binary included, therefore writes into the terminal's data folder, and the two copies can drift apart.

I want one shared rule in the platform layer, keyed by the application name that is already set there. It should keep the current fallbacks. It should also have a table-driven test that pins each environment case down.

Today CLogger::DefaultFolder and the DefaultFolder in the Pallith source repeat the same logic. Each reads XDG_DATA_HOME and uses it only if it begins with '/'. Otherwise it reads HOME under the same rule and appends ".local/share". If neither fits, it returns ".". Both paths have "Brevanto" baked in, followed by "Logs" or "Scripts". The platform layer already has GetAppName and SetAppName, and the name defaults to the program, which is "PlatformTests" in that test binary. So the application segment should come from there, with the subfolder passed in as an argument.

I will add one platform function that both callers use, rather than a shared constant. A constant would still hardcode the name and would leave tests writing into the real Brevanto folder. The function keeps the existing rules. An empty XDG_DATA_HOME and a relative XDG_DATA_HOME both fall back to HOME. A relative HOME, or no HOME at all, gives plain ".", without the name or subfolder added. Beyond that, an empty subfolder should not leave a trailing separator, so the result is just "/data/Brevanto". An empty application name should be skipped, so the result is "/data/Logs".

The doc comments on CPallith's constructor and on ConfigureFilePath need to say that the default now follows the application name, and is Brevanto when the terminal runs. The logger test that relies on the data folder has to call SetAppName("Brevanto") and restore the old name afterwards, because otherwise it would look under the test program's name. The new platform test should be table-driven, with one row per environment case. It must save XDG_DATA_HOME, HOME and the current application name before it starts and restore all three at the end, so it leaves no trace on other tests. It uses setenv and unsetenv to model variables that are unset, not just empty.